There is no way today to find out, without opening the configuration editor, whether a command file has fields the editor would mark red, or whether Tavrin would refuse to load it at all. People who write or generate command files by hand or in scripts find out only when they open the GUI. A new subcommand, `tavrin-cli check FILE...`, should read each file the way Tavrin loads it. It should print one JSON line per field the editor would mark, or one line with the loader's reason for a refused file. It should exit 0 when every file is clean, 1 otherwise, and 2 on bad input.

The CLI has ten subcommands: run, single, descriptor, sub-devices, send-file, discover, explore, set, ping and serve. Each one goes through a CliEngine, which brings up sockets and worker threads. None of them checks a command file. The only place the editor's field checks show up is the editor itself, as red fields with tool tips. I want that same verdict from the command line, so that generated or hand-edited files can be checked in scripts.

The core is already there: the editor's checks live in core/config_validation.hpp, and the loader already produces a reason when it refuses a file. The new subcommand only has to call the loader, run the validation, and print the result in a fixed JSON shape. I make `check` take no engine at all. In main it branches before CliEngine is built, so checking files opens no sockets and starts no threads. The alternative is to give it the same signature as its siblings and ignore the engine, but that is pointless work. Its declaration therefore takes only CliOptions. Unexpected exceptions get a one-line stderr message and status 1, not the engine path's default of 2.

Each mark becomes one line: file, command (null for the configuration name), field, message. Field paths count from 0 and look like steps[2].command or columns[0].width. The message is the editor's tool tip word for word, and lines come out in the editor's order, so output from the same file can be compared between runs. A refused file gives one line with file and error, holding the loader's reason, and the remaining files are still checked. Cases to cover:
- a file with the wrong shape, where the loader reports something like "commands[0].steps: expected an array, found object";
- text that is not JSON, where the reason contains "parse error";
- a missing file, which gives "cannot open the file".

A refused file alone still means status 1. Clean files print nothing on either stream.

Options need a place for the file list: a `files` vector on CliOptions, filled from the positionals. With no positionals the user gets the usage error "check needs at least one command file". Unknown options follow the existing rule, for example "unknown option --fast for check". Help needs a `check` entry that spells out the output shape and the exit statuses, and the overview needs a line for `tavrin-cli check FILE...`.

The tests should pin down several things:
- every shipped example config checks clean, with empty stdout and stderr, which guards against the validator and the examples drifting apart;
- a marked fixture yields exactly the expected ordered lines, covering a blank configuration name, a blank step command, a non-number timeout, the regex tip, an attribute with no capture group, a width of 0, a blank warning, and an attribute naming no user input;
- a mixed list of shape-error, clean, non-JSON and absent files gives three error lines in argument order, and none for the clean file;
- the usage errors and the `--help` entry behave like those of the other subcommands.

I build the expected regex message through regex_tip() and not from copied text, so the test follows the editor's actual tip.